When an index is built with a FOR condition, the progress percentage follows only the records that pass it. It stalls while rejected records are read and then bursts forward. When nothing passes, or the table is empty, it sends a run of even percentages all at once that does not reflect any real work. Progress should follow the records actually read. Where there is no work, it should move straight to the point reached.

Today `produceKeys` and the test producer skip rejected records without calling `emit`. The only place in `buildOrder` that advances the read phase is the emit lambda, which raises `read` to the record number, so progress moves only on passing records. After the read loop, `reach(50)` fills in any missing even values up to 50 in one burst. The tree phase probably fills 51–100 the same way even when no key was produced. I will make the producers emit a null key for each rejected record, so the lambda still updates `read` and progress but does not pass anything to the sorter. The lambda will also count the keys it does produce. I am updating the `EmitKey` and `produceKeys` comments to match.

`reach` always walks through each even step, so I need a second call, `jump`, that sends only the target value, and only when it is ahead of `m_last`. After reading I call `jump(50)`. An empty table then sends 50 alone, and a table that read its records sends nothing extra. If no key was produced I call `jump(100)`. Custom orders never go through the counting lambda, so I still need to check how that `produced == 0` check treats them. The test should pin down the full 2–100 sequence for normal builds, 2–50 followed by 100 when nothing passes, and exactly 50 then 100 for an empty table.